Two things about how the players start and stop need fixing. When a run is cut short with Ctrl+C, the player and the development player both exit with status 0, the same as a normal end. Scripts and tests therefore cannot tell an interrupted run from a finished one. An interrupted run should still close cleanly, but it should exit with 128 + SIGINT.

Also, `--data` given with no folder, either bare or as `--data=`, should be refused. The player should print a short usage message naming the missing folder and exit with status 2. It should not guess at what was meant.

Today an interrupt sends SIGINT, and the player treats it like any request to quit. The window closes and the program exits with 0. That is why the command-line tests expect status 0 after a few seconds of play. The development player's test says the same: "SDL turns it into a quit request". The damaged-archive runs can only assume that 0 means interrupted, and they judge everything below 128 as a clean message. I want the close to stay the normal one, so music and window teardown still run. The exit code, though, should report 128 + SIGINT, which is 130, as a shell would. Exiting straight from a signal handler would skip that teardown, so I would rather remember the interrupt and turn it into the status where the program already returns. I still need to check where that flag lives and whether the quit path posts an exit code the flag could override.

The second part is argument parsing. `--data` with nothing after it, and `--data=` with an empty value, currently reach the folder check, or worse, take the next word as the folder. Both should produce exactly "<program>: --data needs a folder: --data DIR" on standard error and exit with 2, the same status as the other usage errors. A nonexistent folder is a different case. It keeps status 1 and its "cannot enter the data folder" message.

For tests, the command-line tests should cover both empty spellings for each program. They should check the full stderr text, not just a substring. The real-time plays, from a `data` symlink and from an installed copy, should expect 130, and they should still check that nothing mentions FILE and that the music loaded. The damaged-archive test should accept either a status below 128 or exactly 130. It should demand a readable message only when the run was not interrupted, so a crash, which ends with its own signal, still fails.